The kit can't be shown from the main window with a key, and Export Kit as Module and Fit Kit into Size exist only as entries built inside the main window's batch menu. The kit window and the waveform window can't offer them. Adding, removing, moving, renaming and duplicating samples are also missing from the batch menu. These should be reachable from every window, behave the same everywhere, and be undoable.

Right now showBatchMenu makes "Fit Kit into Size…" and "Export Kit as Module…" as one-off menu entries through addEntry, and those entries call fitKitIntoSize and exportKitAsModule directly. No other window can reach them, and there is no Show Kit action. I want these to be real actions on the main window (actionShow_Kit with Ctrl+K, actionExport_Kit_as_Module, actionFit_Kit_into_Size) so the batch menu and the kit and waveform windows can all add the same objects. I'll set them up in a new connectKitWindow called from the constructor. The editing of the sample list goes into a helper, addKitListEntries(QMenu &), so the batch menu stays readable. That needs a forward declaration of QMenu.

fitKitIntoSize should become one step of the kit's history and choose longest sounds first or a single ceiling. The header comment has to say this.

One edge case: a history step can remove the last sample or bring one back. So the indexChanged handler has to enable or disable centralwidget from the sample count before it calls refreshControls. Other windows will listen to the history now too, so the destructor should drop every connection to it, not only the ones to this window.

Tests should check that the menus list the shared actions with their keys, and that undo restores the enabled state.